The web page cannot reach the new school comparison, solar-term candidates and summer-time notes through the wasm module. The typed calls exist, but the page's bindings stop at pieSlices. The page needs these three exported under the same names as the call table, so the chart screen can show them.

This file defines a name constant for each page call and registers each one with emscripten::function through the templated call, which dispatches by name. The list currently runs from chartBundle through pieSlices, plus ageDisplayModes and ageOf. The api layer now has schoolComparison, termCandidates and summerTime in its call table, so the page still can't invoke them until they are bound here. The simplest route is to follow the existing pattern: add a char-array constant per name and bind call<kName>. That way the JSON request and answer path stays the same one the CLI and the other calls use. Hand-writing typed bindings would duplicate the request parsing.

The constants have to match the names in calls() exactly, or the lookup probably fails at runtime rather than at compile time. dayPillar sits in the call table but not in these bindings; I'll leave that alone. A test should load the module, call each of the three new names with a chart request, and check that the result equals the api's JSON answer. That includes the null candidates and null summerTime cases.